The cartridge browser is called "splore" in the code, the command-line option, the console command and the pause menu's "exit to splore" item. That name means nothing to users. Rename it to "browse" everywhere: the command-line flag becomes -browse, the console command becomes browse, and the menu item says "exit to browser".

In this file the console pulls in browser/splore.h for one reason. console_takes_keys refuses keyboard input while splore_active() reports the browser open, together with the other checks: keyboard, shell mode, sub screen, editor, pending action and listing. The fix is a project-wide rename rather than a change in behaviour. The header becomes browser/browse.h, and the query becomes browse_active(). The condition otherwise stays exactly as it is. I am renaming the identifiers too, not just the user-facing strings, so the code and the words users see stay in step. A thin alias layer would only leave two names for one thing.

Elsewhere I also need to update the shell's includes, set_bbs_host, browse_data, shell_open_browser, the usage text, the pause menu label, the console command cmd_browse, and the tests that reach into browse_screen. The prompt test should pin that typing "browse" opens the browser and that console_takes_keys stays false while it is open. The Escape round trip back to the browser should behave as before.